ContainsText scans text only eight start positions per step and checks every step's hits even when there are none. It should take sixteen positions per step and skip steps with no candidate, and its tests must still cover where matches start.

Today ContainsText loads one vector of eight units at each step, at the start and at the end of the wanted text. It splits the hit mask into two 64-bit halves and compares every hit in full. The test's comment says eight, and its sizes run below 30, which covers a few eight-wide blocks plus the one-by-one tail. I am moving the search to two vectors per step, sixteen positions in all, with an early continue when all four words of the mask are zero. The position math changes to kUnitsPerWord times the word index plus the lane. That math is the likely place for an off-by-one, so the test has to reach it.

I am raising the size bound to 52 so that both "Q" and "QUIZ" are placed at every offset across several sixteen-wide blocks. That covers both vectors and all four words, and the leftover tail too. The check that a candidate with a changed middle or last unit is not counted stays as it is. I am also updating the comment to say sixteen.